The tuning-window tests check message boxes through the prompter's single-message expectation. They should now use the prompter's box-style expectation, which takes a list of text fragments, so these tests follow the same convention as the rest of the suite. The tests must still check the same box text and the same Ok answer. Nothing about what the tests verify should change.

Today the tuning tests call prompter.ExpectMessage with a single string and Answer::Ok in two places: ExpectDefaultsBox, for the "Could not recoconize tuning values from the axis.\nDefaults loaded." box, and BadInertiaHidesTheWindowAndWritesNothing, for the bad-inertia box, where it is called once before the first Open and then inside the loop over "0", "-0.001" and "MISSING". The prompter probably now offers ExpectBox, which takes a braced list of expected strings plus the answer. I am moving these calls to that form, passing each existing string as a one-element list. That keeps the expected text the same, including the "recoconize" spelling, which has to match the dialog exactly and so stays as it is.

Another option is to leave ExpectMessage as a thin wrapper. But that leaves two ways to state the same expectation in the tests, and this suite probably already uses the list form elsewhere. I still need to check whether ExpectBox matches the whole text or looks for each fragment. If it looks for fragments, the check gets a little looser but is still exact enough, because I pass the full string. The loop in the bad-inertia test must set the expectation on every pass, as it does now, so that each Open consumes exactly one box. The checks on visibility, Sent(1, ":") and the stored KP values stay as they are.